Missing-value tracking in expressions is too coarse in two places. First, a vector (items in braces, a well range, a sample's replicates) is treated as one lump. So "min({x, 50})" is not judged the way "min(x, 50)" is, and indexing into such a vector cannot tell which items the result actually depends on. Second, a result read back later, such as a calculation or a sample's result, is only "missing or not", so "A1 * 0" loses what it could have been. Each item should count as if written as an argument, and a stored result should count as the expression that produced it.

Today a vector's rests are only ever known whole. StoredRests gathers the names from its parts and skips any part that is itself a missing number. MissingArguments, which feeds a call's result, names only arguments that are missing scalars. The missing items inside a vector are deliberately left out, so a control's concentration keeps coming from the replicates it has. That rule is right for well ranges and replicates. It is wrong for items written out in braces. The effect is that "{x, 1} * 0" or "min({x, 50})" either rests on nothing or rests on everything, with no judgement per item. CombineRests and UnaryRests read operands straight from stack slots, so I cannot apply them to a single item.

First I split both of them into static overloads that take a Rests and a value. The slot versions then just forward to these. On top of that I let Rests carry an optional list of per-item rests. ItemRests hands back that list when it matches the vector's count. When the vector as a whole rests on nothing, every item stands. A vector that rests on something but has no item list is known only whole, and then I fall back to StoredRests as before. VectorRests builds a vector's rests from its items and keeps the list only when something actually rests on a missing value. With these pieces the wrappers are short: VectorWithScalar pairs each item with a scalar, VectorMap applies a unary operator per item, and JoinedRests concatenates two item lists. ItemWith keeps an empty well that stands missing, so no truth is drawn from it whatever the scalar is.

Indexing needs the most care. If the index stands, the result is simply the picked item's rests. If the index rests on something, every alternative index is a possible pick. An alternative out of range is an error rather than a value, so the alternatives become unknown. In that case the result rests on all the items, or on the whole vector's names. For a text vector the result stands only when every possible pick is the same standing text. For numbers I gather alternatives up to kMaxAlternatives, beyond which the value is only finite. A single alternative equal to the picked value means the result stands.

ArgumentRests replaces MissingArguments. A missing scalar is the answer of a function that asks about presence, and it names its truths to any other function. A number vector with item rests contributes what each item rests on. For an asking function such as nv or cntv, missing items are skipped. A standing empty well has no names, so well ranges and replicates behave as they did. Renamed lets a stored result's carried rests be adopted under the name the text uses. TryResolve resolves the unchosen branch of a conditional where that is possible, and restores any pending error when it is not.

Other parts change with this. The shared rests type gains its items field. Resolve adopts a carried value's rests and clears items where a value could be anything. Evaluate attaches the final rests to the result. The operators, the empty-result case of OnAdd and the conditional's end must use the new helpers; I still need to check each call site. The header declarations follow the new signatures.

Tests should pin down several cases. "min({x, 50})" should match "min(x, 50)". An empty well in a range should still be left out of an average. "{x, 1} * 0" should come out per item. Indexing should cover a standing index, an index with an out-of-range alternative, and a text vector whose picks agree. A stored "A1 * 0" read back later should stand, and "x - x" should still rest on x. Finally, a conditional whose other branch names something unknown should neither fail nor leave a stray pending error.